Reading, decoding and writing worksheet files each report failure in their own way. Decoding has a three-way outcome enum with a side struct. Reading returns its own result struct carrying a number and a description. Writing returns a bool plus a string passed by reference. The catalogue load and save code also has outcome enums of its own. Callers must learn each shape and translate between them. We want every one of these operations to report success or failure in one consistent form: a message and an error number. That form must still let the caller tell an older-version file apart from a real error.

Today DecodeerWerkblad returns a Gedecodeerd holding a DecodeerUitkomst of Goed, OudeVersie or TeKort, and its inhoud is only meaningful when the outcome is Goed. LeesWerkbladBestand opens the file and reads it in chunks. It maps a failed open to kFoutNietGevonden and a bad stream to kFoutApparaat. It then switches on the decode outcome: OudeVersie shows kOudeVersieMelding and returns OpenUitkomst::OudeVersie, and TeKort becomes a Fout with kFoutVoorbijEinde. SchrijfWerkbladBestand returns bool and fills a std::string. frmTarvo::Openen switches over the three OpenUitkomst values, and Opslaan checks the bool and string pair.

The project already has, or is getting, a shared result type in base/Uitkomst.h. LaadWegdekken and BewaarWegdekken move to it in the same effort, so the worksheet file interface should follow. I will make the decode function return Uitkomst<WerkbladInhoud> and have reading and writing return Uitkomst<void>. That removes Gedecodeerd, DecodeerUitkomst, OpenUitkomst and OpenResultaat, plus the <optional> include that this header no longer needs. A Fout carries a message and a number. Inside the decoder, a missing or wrong "O2" mark becomes a Fout with kOudeVersieMelding. A file with the mark in place but shorter than kWerkbladLengte becomes "Invoer voorbij einde van bestand" with kFoutVoorbijEinde.

The delicate part is keeping old-version apart from real errors now that there is no dedicated enum value. I could add a category field to the result type. But the generic error message never uses number 0, so I let number 0 mean "older version; the reader has already shown the message". The header comments must state this contract plainly, because Openen relies on it. Number 0 means Reset and return. Any other failure goes to ToonOnverwachteFout with Nummer() and Melding() and then loops back. Success keeps the same button, command1_ and panel handling. The edge case is the mark check itself. A file too short to reach kVersieOffset + 2 has no mark, so it still counts as old and not damaged, exactly as it does now. I also keep the promise that nothing is taken over on any failure. I will have to check that LeesWerkbladBestand still shows the old-version message before returning. While I'm in ToonInhoud, the hardcoded "Waarschuwing" title can use kTitelWaarschuwing.

Beyond frmTarvo::Openen and Opslaan, the worksheet tests need updating. The Lees helper returns Uitkomst<void>, and the save helper checks the result and streams Melding() on failure. Other callers of DecodeerWerkblad, if any exist, still need a look.

Tests should pin down several things. A round trip reads successfully with no messages. A file one byte short with the mark present fails with a nonzero number and a non-empty message, shows no message and changes nothing in the worksheet or window. A file without the mark fails with number 0, shows the old-version message once and also leaves everything untouched.